The stored-path check for SOUND elements decides which extensions are sound files by asking the JUCE format registry. Sound files are now read by their content through libsndfile and libFLAC, not by JUCE. The check should accept exactly .wav, .bwf, .aif, .aiff and .flac, in any letter case, and its header comment should say so.

Today isSoundFilePath first requires a regular file. It then builds a juce::AudioFormatManager, registers the formats from SoundFileFormats.h, and asks findFormatForFileExtension. The reader no longer goes through JUCE: readSoundFile picks WAV, AIFF or FLAC from the file's first bytes and decodes them with libsndfile or libFLAC. So SoundFileFormats.h is no longer the source of truth, and building a format manager just to test a name is needless. I will replace it with a fixed set of extensions, compared with equalsIgnoreCase, because users name files B.WAV or d.FLAC. I also drop the SoundFileFormats include.

The list is .wav, .bwf, .aif, .aiff and .flac. It does not include .wave, since the reader probably did not claim that one. The extension check only gates what we may open; the content still decides whether the file is read, and the header comment should say that. The test should pin down mixed case and .bwf as accepted, and .wave, .ogg and directories as rejected.